The wrapper's wire log rebuilds the header for every dump it writes. Each send or receive asks the current transport for the peer name, falls back to the transport's short name when the peer name is empty, and concatenates a new string with the direction prefix. A transfer logs every piece it receives, so this allocation and concatenation repeats many times even though the peer almost never changes. The headers should only be rebuilt when the other end's name actually changes. The log text must stay exactly the same as it is now.

Today `WireLabel` is a const member that takes the direction as a `const wchar_t*`. It reads `Cur->GetFrStr_Peer()` and uses `GetFrStr_ShortName()` when the peer is empty. It then returns a fresh `UnicodeString` made of the prefix plus that name. `SendBytes` calls it with "Отправлено в " before every send, and `ReceiveBytes` calls it with "Принято от " after every read that is logged. Every chunk pays for building a string that is almost always the same as the last one.

I'll keep both headers and the name they were built from in a small member struct. `WireLabel` will take a bool for the direction and return a const reference into that cache. It can no longer be const, because it updates the cache. On each call I still work out the effective peer, since the transport can change or learn its peer name during the connection. I rebuild both strings only when the cache is empty or the name differs from the cached one, then move the name in. I considered building the labels once at connect time, but `Cur` could report a different peer later, so comparing on each call is the safer form. The comparison still costs a copy of the peer string, but it avoids the two concatenations.

One edge case is an empty peer together with an empty short name. The check on `Sent.empty()` covers it, because the label text is never empty, so a first call always fills the cache. The returned reference is used right away by `BinSend`/`BinReceive`, so later rebuilds cannot leave it dangling at the call site. Both the header and the call sites need the new signature. A test should show that the logged headers are unchanged, that the short name is used while the peer is empty, and that the label follows a change of peer name.